When the preferences name a square whose scenery file is damaged, Terrawright's start does not treat that square as the first one of the run. It behaves as if some square had already been shown, so the square is not handled as an unread file stood in for by the empty sea. The first save should ask before it replaces the damaged file, which should then be kept byte for byte. Otherwise the user can lose the original file without being asked.

The record held_square says which square was last loaded, and a damaged file leaves that square in place. Today more than one place sets it. take_square_image sets it, but so does flat_sea. terrawright_start calls flat_sea just before read_terrain, and clear_utils_run_state calls it too. By the time read_terrain meets the damaged file for the square the preferences name, held is already 1 because of that sea. So read_terrain takes the "another square stays" path instead of the "none, the flat sea stands in" path. It also never sets the unread flag, which is set only in the flat-sea branch. That flag is probably what makes writeout ask before it replaces the file. So the first save can overwrite the damaged file without asking.

The held square should mean "the square read_terrain showed", not "whatever the grid holds". So I set held, the coordinates and unread only at the end of read_terrain, with unread equal to damaged || unreadable on both branches. I stop setting them in take_square_image and flat_sea, and I drop the extra flat_sea from the start. A plain sea from the test reset must not count as a shown square either. For that I add clear_files_run_state, which clears the record to zero, call it from clear_utils_run_state, and update the header comments. A test should start from preferences at 40 N 120 W with a truncated file. It should check the damaged-square notice, that the coordinates stay on 40/-120, and that the grid is the sea. It should also check that a cancelled save asks once for "+040-120.env that could not be read", keeps the file unchanged and writes no .damaged copy.